Builds with AddressSanitizer report leaks from OpenSSL when the program exits. Threads that end during shutdown leave OpenSSL's per-thread state half freed. This is noise, not a bug in our code, and it hides real leaks. These reports should be silenced the same way the GTK ones already are.

When __SANITIZE_ADDRESS__ is defined, the file exports __lsan_default_suppressions. It returns a newline-separated list of leak: patterns for libraries that keep caches for the whole process life: GTK, GDK, GLib, GObject, GIO, fontconfig, pango, cairo, harfbuzz, gdk-pixbuf, libnotify, atk, dbus, X11 and pixman. OpenSSL is not on that list. Its per-thread allocations can be caught still live when threads end as the program exits, so LSan reports them.

I could match the OpenSSL library by name, as the other entries do. Instead I match the allocator entry points CRYPTO_zalloc, CRYPTO_strndup and CRYPTO_malloc. That likely covers OpenSSL whether it is linked statically or dynamically. The catch is that it also hides any real leak that goes through those allocators. I'll accept that for this exit-time noise. I'll also extend the comment to explain why OpenSSL is included. To check it, run an ASan build that uses OpenSSL from short-lived threads, exit, and confirm the OpenSSL reports are gone while leaks in our own code still show up.